The scene graph cannot be hosted by the game application yet. Scenes need a host that gives them random numbers, a warning log, images and resource ids, file checks, cached frame animations and the screen size, and GameApp offers none of these. The emotion animations are never preloaded, and the manifest's bitmap "Font" resources have no font factory behind them. GameApp should serve scenes directly, preload the emotion animations, and load those fonts.

GameApp derives from QuollAppBase and LevelServices only. Its LoadEmotionAnimations is an empty placeholder waiting for a frame-animation cache, and the constructor still carries a TODO about the font hook. I will make GameApp also implement SceneServices. The work goes through objects it already owns: RandomWord calls Quoll::RandomWord, LogWarning writes through LogRecord on GetWarningLog, and image lookups go through mBindings. GetImageResourceId maps RESOURCE_NONE to SceneServices::kNoImageId, which covers a null image. FileExists only forwards to QuollAppBase::FileExists, because the interface declares the same name. A FrameAnimationCache member, built with *this, backs GetFrameAnimation, and LoadEmotionAnimations fills it. Adding a member GetImageById will probably hide the free lookup helpers inside the class. So I switch PlaySound, the cursor loading and the shared-font setup to ask mBindings directly. That also avoids a round trip through a virtual call. GetFrameTime already serves both interfaces.

For fonts, I set the system-font hook to SysFont::MakeForApplication and give the resource manager an ImageFontFactory. That factory lives in a small holder base listed before QuollAppBase, so it is destroyed after the resource manager whose fonts it frees. A plain member would be destroyed too early.

A test should check the following. Eleven emotion animations are preloaded, and id 457 is among them. A cursor image maps back to IMAGE_CURSOR, and null maps to kNoImageId. An unknown name gives kResourceIdCount. A null image gives no animation, and a real image gives the same cached one twice. The screen is 1024 wide and 768 tall. Once the Fonts group is loaded, the shared fonts point at FONT_FNT1, and they clear when it unloads.